The About window shows only the program's version, the support line and the update controls. When several workstations share one database, nobody can tell from inside the program which computers use it, who logs in there, which program version each one runs, or when each was last used. That matters most after a schema upgrade, when an older workstation may be refused. The About window should list every workstation that logs in to the database, with its computer name, user, program version and last login time, latest first. It should stay readable in the right-to-left Persian interface, with dates in the Persian calendar.

Today AboutWindow builds its labels, a download progress bar and a cancel button inside frameBox. The cancel button sits at 314, 232 and is shown only while checkForUpdate runs. showEvent sets the version label's place, paints the logo if needed and passes on to ProgramWindow. Nothing in the window knows about other workstations. The database side is gaining a records store of workstations and the version that upgraded it. So what is missing here is a view of that data, and a way to fetch it that tests can replace.

I will give the window a read-only QTableWidget with four columns for computer, user, version and last login. It goes in the free band of the frame at 16, 168, sized 713 by 106, and it has no vertical header, stretched sections, no editing, no selection and no focus, so it reads as a display and not a form. The rows come from a std::function member named workstations, not from a call into the database, following the openUrl and startHandOver pattern. The program entry sets it to read the records. Tests can hand in fixed rows, and a window with no source set simply shows nothing. The table is filled on every showing, so reopening the window picks up new logins without a timer. If the source throws a std::exception, I catch it and show the window without the list. An About window must not fail because the server is out of reach.

Formatting needs care. The last login is converted with toLocalTime and written through a Persian QLocale using the Jalali QCalendar as yyyy/MM/dd HH:mm. Host names, user names, version strings and the date are Latin or digit runs inside a right-to-left layout, so their dots and slashes would be reordered. I wrap each cell in U+2066 and U+2069 to isolate it left to right. The version text in the newer-schema message uses the same isolate.

The table shares space with the update UI. That space is the progress bar's while an update runs, so checkForUpdate hides the table when the cancel button appears. The scope guard that hides the cancel button and the progress bar shows the table again only if it has rows. showWorkstations itself sets visibility to non-empty and not m_updating, so a showing in the middle of an update does not bring the table back over the progress bar. An empty list keeps the table hidden, so a single-file database looks as before. The header must declare the table, the source function and the new protected method, and include the records header for the Workstation type.

Tests should pin down several cases. With no source, or an empty one, the table stays hidden. With rows, the table is visible and each cell holds the isolated text in the given order, with the date rendered in the Jalali calendar. A throwing source leaves the table hidden and does not stop the window from showing. During checkForUpdate the table is hidden, and afterwards it returns only if rows exist.